When another program swaps the open task database for a file larger than a task database can ever be, a save does not say so. It should name the file's size, say it is too big to be a database, and leave that file untouched.

Today `TaskDatabase::ChangedOnDisk` treats the file at the database's path as displaced only when it is not a regular file. It names what took its place through `FileOps::NotAFile`. A regular file of any size probably falls through to the "changed by another program" path, which may read its bytes and offer to reconcile. For a file past `GridFile::kMaxFileBytes` that makes no sense. So after the not-a-file check I compare `st_size` against that limit. If it is strictly greater, I set `*displaced` and give a message in the same form as the others, with the size from `QLocale().formattedDataSize`. A file exactly at the limit is still handled as an ordinary change.

The test adds a row to the existing table in `ASaveSaysWhatHasTakenTheDatabasesPlace`, alongside the FIFO, folder and link rows. It writes a file of limit plus one byte with `QFile::resize`, which is probably sparse and so cheap to create. It needs the `GridFile` header for the constant. It pins down the text "is now a file of 16.00 GiB, larger than a task database can be". That string depends on the size formatting of the default locale in the test run.